Playing a sound file is unreliable: a sound asked for right after its file is chosen can stay silent, probably because playback starts before the file has loaded. Sounds should play dependably once ready, never stall when there is no audio device, and not break shutdown at exit.

Today the sound method falls back to beep() in one branch. Otherwise it lazily creates a QSoundEffect parented to the application, held in a QPointer. Each call stops it, sets the source to the file's absolute path and calls play() at once. QSoundEffect loads its source asynchronously, so play() probably fires while the new source is still loading and can be lost. The parenting exists only so the player is destroyed before the sound library's own data at exit. Waiting in place, for example by polling status, would break the rule that we never wait when there is no device.

So I am moving playback into a shared sound_player unit. Its playWhenReady takes the absolute path and starts playback once the source is ready. It must keep the current promises: it never blocks, it drops the sound quietly when no device exists or the file fails to load, and it frees the player before the library at exit. With the player gone from this class, the QPointer, QSoundEffect and QUrl includes can go.

A request made while an earlier file is still loading should replace it, not play both. Tests should check that a play asked for before loading finishes still happens once, that a load error returns without hanging, and that a newer request replaces an older pending one.